Some test cases deliberately put a directory named Fennick.Ini in their work directory, to check how the program handles that situation. When the runner adds drive-root or RFC-library settings, it tries to treat that path as an ordinary file. That breaks those cases. The runner should leave such a directory alone so the case exercises what it is meant to.

RunCase builds a settings string. It adds a "Driveroot..:" line for native runs with c.driveRoot, and an "Rfclibrary.:" line when the backend isn't "classic". Whenever that string is non-empty, it reads any existing Fennick.Ini in the work directory (if hasIni), appends the settings, and writes the result back with WriteFile. If the case has put a directory at that path, the read and the write both treat it as a regular file. Depending on how ReadFile and WriteFile handle a directory, that probably fails or gives garbage, and it defeats the scenario under test.

I'll stat work + "/Fennick.Ini" and check S_ISDIR. When it's a directory, I skip the injection completely. Removing the directory or writing somewhere else would change what the case tests. One cost is that such cases run without the driveroot or backend settings. That seems acceptable, but the cases that use this need a look. A test should check that a case with a Fennick.Ini directory keeps it as a directory after the runner prepares it.